Tidy up how the solve command turns its `--vary LO:HI` and `--target VALUE` text into numbers. Today the solve command and the range parsing behind `--vary` each carry their own copy of the "is not a number" handling. Both must use the same number grammar and report bad input in one shape, `WHAT "TEXT" is not a number`, so that they cannot drift apart. The solve command should also stop checking its request against the case twice, because the solver already does that check.

Right now the solve command has a file-local `Number` helper. It calls `ParseInputNumber(text, ".")` and turns an `InputConversionError` into a `CaseError` of the form `what "text" is not a number`, quoting through `UserText`. `RangeNumber` in another file does the same try/catch after its integer attempt, with a `--vary: ` prefix. That makes two copies of one rule. I plan to give the case-file module one shared function, declared next to `ApplySetting`, that builds its message with `Quoted`. The solve command will call it for LO, HI and VALUE, and `RangeNumber` will call it too. Both of these files will then drop their `input_number.h` include. A shared function is better than keeping the local `Number` and copying it again, because then there is only one place to get the grammar and the message right.

`RunSolve` also calls `CheckSolveRequest(start, request)` before `Solve`, and I understand `Solve` already checks the request against the case. I will drop the outer call and leave a short comment saying so. One thing to confirm first: the outer check ran before the `try` around `Solve`. Any check failure will now be raised inside that block. I need to look at what that `catch` does, especially when `--format json` is set, so that a bad request is still reported the way callers expect.

Tests should fix the exact message text for a non-number LO, HI and VALUE, with quoting. They should also cover a non-number bound in a range-style `--vary`. Finally, they should check that a `--vary` field that is not a real input, or a `--target` that is not a result, still fails with its own message.